The test sources are formatted inconsistently. Some lines break before `=` and some after. Range-for colons are spaced differently from file to file. Some short bodies are collapsed onto one line and others are not. The test code should follow one consistent clang-format style, so that reviews show only real changes and not formatting noise.

This file has two spots that differ from the layout the rest of the tests are moving to. The `fan` model string breaks after the `=`, with the `=` left at the end of the first line. The `shuffles` parameter list wraps `state_size` onto a second line even though it fits on the first line within the column limit. Neither spot changes what the code does. The string literal concatenation and the signature stay exactly the same, so the XTA model text and the shuffle behaviour do not change.

I apply the same style the formatter gives everywhere else. The `=` goes at the start of the continuation line. `state_size` stays on the first line and only `rounds` wraps. Hand-editing a single file would drift again, so the whole test tree should go through the formatter in one pass, including the sibling fast-product test that repeats the same `fan` string. No new test is needed. The existing tests just have to build and pass unchanged, which confirms the change is purely cosmetic.